A connection's HTML stream is never freed. If a request leaves one behind, it leaks when the request finishes and again when the connection closes, and the test leak check reports it. Both request_finish and net_close should release it and leave the field null.

Right now request_finish deletes conn->body, clears the server socket, and resets the request fields. Its comment even says no HTML stream is built, so nothing touches conn->htmlstream. net_close deletes response and body before connection_free, but it skips the stream too. Once anything fills htmlstream, that object outlives the request or the connection. I will delete it and set it to nullptr in both places, next to the body cleanup, because that is the pattern both functions already use. I also need to drop the "HTML stream" clause from the comment. Deleting a null pointer does nothing, so connections without a stream are fine. Clearing the field after a request matters with keepalive, because the next request then starts with no stale stream.

Both source files need to include hstream.h. For tests, the request_finish case should give the connection a stream holding some content and expect htmlstream to be null afterwards. The network accept test should attach a filled stream before net_close, so the leak checker catches it if the stream is not freed.